When the server floods the automap with maps, the backlog speeds up the slide animation. After a long flood, the speed seems to stay too high. Once the flood ends, a single move then jumps straight to the new view instead of sliding. The catch-up speed should never go past one cell per step, and after the backlog drains every single move should visibly slide again.

The automap state queues incoming maps, at most 256 of them, and drops the oldest. It animates them with a slide whose `speed` rises when a backlog builds. The existing queue test checks that the queue drains in fewer than 256 × 11 ticks and that the last map is shown. Nothing limits how far `speed` can climb during a long, steady flood. Nothing checks that it falls back afterwards either. If the speed reaches or passes a full cell, a slide ends in one `animate()` step, so `slide_y` reaches zero at once and the user sees no motion at all. That is probably what happens after a sustained burst. The fix has to cap the catch-up at `cell_size`, and the speed must come back down when the queue is empty, so a single move starts slowly enough to show a step.

The test I want feeds three maps a tick for 60 × 50 ticks, calling `animate()` once per tick and tracking the highest `speed` with `std::max`, which needs `<algorithm>`. It should show that the backlog did raise the speed above 0 but never above `cell_size`. It should then run the animation until `animating` is false and confirm the queue is empty. Finally it sends twenty single moves. Each one must start at `slide_y` 22, and after one `animate()` it must still have `slide_y` greater than 0, so a lingering speed would show up on any of those moves.